After I mark a correction line and choose a rotation from the editor's pop-up menu, the turn can fail for lack of memory. It shows an error but leaves the commands as if the line were still marked. Undo stays enabled with nothing to take back. Copy, mirror, flip and rotate stay refused even though the mark is gone and the picture is unchanged. After a failed turn, the commands should be exactly those of an unmarked picture: undo off when there is nothing to undo, trim off, and copy and the edits available again.

In `RotateExecute` the editor clears `FSelected`, calls `Rotate(angle)`, and only afterwards calls `RaiseSelect()` so the main form hears that the mark is gone. `Rotate` can throw when there is no memory for the turned canvas. The notification is then skipped. The picture is left unmarked, but the commands were last told a line existed. While a line is marked, undo counts it, and copy, trim and the edits are refused, so every one of those but trim stays wrong after the error.

Catching the exception and calling `RaiseSelect` from there would repair the select state. Undo is the harder part, though. It counted the line, and because the turn failed no snapshot was pushed, so the undo stack is empty. I will clear the mark and tell the commands before the turn, using something like a `ClearMark` helper that does both. Then whether or not the turn succeeds, the line is used up. On failure I call `FHost.UndoChanged()` so undo re-reads the empty stack, and then rethrow so the usual error reporting still runs. I rethrow rather than swallow the exception because the user still has to learn that the turn failed. I still need to check that telling the commands before the turn causes no flicker or double refresh on the successful path.

The test should draw a line with Ctrl+R and two clicks at zoom 1 and confirm that undo is enabled. Then it caps pixel memory at the amount in use and picks a counter-clockwise, horizontal rotation through the pop-up and its submenu by their accelerator keys, and lifts the cap. After idle it should find exactly one error, no selection, an empty undo stack and undo disabled. Copy, mirror, flip and rotate should be enabled, and trim should stay disabled.